The form-data upload takes a file path and hands it to curl, which opens it by name. If the path sits in a folder other users can write to, another user can put a link there. The link may point at a file that only root can read, and the process would then send that file's contents out. Uploads should send only a plain file owned by the running user with a single link. They should send the same file that was checked. Any other file should be refused with a clear reason in the log and no request sent.

Today `HttpFormDataRequest` calls `curl_mime_filedata(part, filePath.c_str())`. It fails early only if curl cannot read the path, and it logs the curl code. curl opens the name itself and follows symlinks. It has no idea who owns the target or how many names the target has. Any check I add ahead of that call would leave a window between my check and curl's own open. So the check and the read have to go through one descriptor.

I will open the file myself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` turns a final symlink into `ELOOP`, which I report as "a link". `O_NONBLOCK` keeps the open from stalling on a FIFO before I get the chance to reject it. Then I `fstat` the descriptor and require three things: `S_ISREG`, `st_uid == geteuid()`, and `st_nlink == 1`. The single-link rule matters because a hard link in a shared folder is just as much another user's name for someone else's file. The owner check alone would not catch a hard link to one of our own files, but it does catch links to root's files. Each refusal yields a short reason string, and an empty string means the file may be sent. The descriptor, the size from `st_size` and a read offset go into a small `UploadSource` held in a `plat::UniqueFd`, so every path out of the function closes it.

curl then reads through `curl_mime_data_cb` with the recorded size. `ReadUpload` uses `pread` at the tracked offset and retries on `EINTR`. On any other error it returns `CURL_READFUNC_ABORT`. `SeekUpload` accepts only `SEEK_SET` with a non-negative offset and just moves the offset. That is enough for curl to rewind when it has to resend the body, and since nothing relies on the file position, `pread` makes that cheap. I use positioned reads because the descriptor's shared offset is not worth trusting. The hashing code is moving to `pread` on a descriptor as well, in `Sha256OfDescriptor`.

There are a few consequences. `curl_mime_filedata` used to set the part's filename from the path, and the callback form does not. I therefore set it with `curl_mime_filename` to the text after the last `/`, or to the whole path if there is none, so the server keeps getting the same name. A refusal still sets `resultCode`, now to `CURLE_READ_ERROR`, and returns an empty string before anything is sent. The log line keeps its wording and adds the reason. A failure in the two mime setters is logged as an init failure. `source` lives on the stack of `HttpFormDataRequest` and has to outlive the perform call. It does, because it is declared before the request runs in the same scope. If the file shrinks after `fstat`, the read returns 0 early and curl should fail the transfer for the short body rather than send a cut request.

Other callers may hand paths to curl by name in the same way. They still need a look, and this change does not cover them.

Tests should pin down several cases. A symlink is refused with the reason "a link". A file with a second hard link is refused and names the link count. A directory and a FIFO are refused as "not a plain file" without hanging. A file owned by someone else is refused where the test can arrange that, probably only as root. In every refused case no request reaches the server. A normal file arrives with its exact bytes and its base name. A retry that makes curl rewind still sends the full body.